When standard output is a file or pipe that fails (disk full, closed reader), the program quietly loses output and the user never learns the console record is incomplete. Failed writes to standard output, including during the final key-wait pause, should be reported once on standard error.

On Windows, wait_for_key flushes stdout before running "pause" but ignores what fflush returns, so a failed final write disappears. The POSIX version writes its own prompt and a closing newline, and it ignores both results as well. The rest of the console output now tracks its first errno and reports it at close_transcript. That report happens before the pause, though, so the pause's writes need their own channel back to the caller. I make wait_for_key return the first write errno, or EIO when errno stays 0, and run_demo passes that to tell_console_error. That function reports only once, skips EPIPE, and mentions the log when it holds the whole run.

I clear errno before the flush so a stale value is not reported. The function still ends by interrupt on Ctrl-C before it returns. The header comment and the declarations on both platforms need the new int return. A test should send stdout to a full device and check that exactly one message appears on stderr. It should also check that a broken pipe produces no message.